When a configuration restore cannot confirm a write, its box says a range was only "possibly written", so the user does not know what the radio now holds. Each chunk of a restore should be read back after it is written, so that the box and the log say exactly what went in. This must hold when the main window is closed mid-restore. The close should wait for the chunk in progress, including its retries and its read-back. It should then report the same accurate outcome, and the program should end cleanly afterwards.

Today a restore sends one "EW" command per 64-byte chunk, sixteen in all. The close-while-restoring test checks exactly that: sixteen commands, the banks equal to the file, the power-cycle notice, the "Configuration was restored" log line, and a quit with 0. When a write goes unanswered after its tries, the restore can only say the chunk was "possibly written". Nothing has looked at what the radio actually stored.

The restore logic is changing so that each write is followed by an "ER" read-back of the same chunk. That lets the box say "Not written" (or "Not known whether written") with confidence. This test file has to follow that change in two places. First, a full restore that a close waits for now sends thirty-two commands. I want to check the order, not just the count: even positions start with "EW" and odd ones with "ER". A count alone would pass if the read-backs were batched or missing in places.

Second, and more important, is what a close does to the chunk in progress. The close already refuses to stop a restore part way, because a radio left half old and half new is worse than waiting. With read-back, "part way" now includes the stretch between a write and its read-back, and the tries in between. If the close cut in there, the outcome would be unknown again and the box could not truthfully say what the radio holds. So the close must let the current chunk finish its tries and its read-back. I prefer that over stopping right after the first unanswered try.

The new test, closeWaitsForTheChunkInProgress, pins this down. The file is the bitwise inverse of the pattern, so every byte written differs from what the radio starts with. A command hook makes the write starting "EW0140" go unanswered and unstored. The close fires once eleven commands have gone out: five write/read-back pairs plus the first try of the sixth chunk. After that, exactly three more commands must follow. Those are the remaining two tries and one "ER0140" read-back, making fourteen in all, with "EW0140" at index 12 and "ER0140" at 13.

The box must then name what the read-back showed. That means "Not written: bank 1 from 001.064 to 001.127", with bank 0 and bank 1 up to 001.063 already written. The radio must match: the first 320 bytes come from the file and the rest are still the pattern. No notice opens, the log records the wait and ends with a "restored only in part - " line, and the program still quits with 0 and hides the window. That checks that the failure box, opened after a close, does not leave the program hanging.

The header comment and the comment on the existing restore test need updating to mention the read-back. Elsewhere, the restore code itself carries the read-back and the new wording. The other restore tests change from "Possibly written" to "Not written" and add "ER" checks, and the transfer bench probably has to count read-backs in its wire floor. Those probably need a look together with this file.